The filtered candidate search (rarest-trigram posting lists with prefix and positional pruning, then the length sweep for keys sharing no trigram) lives inside the top-k lookup as a private class that the index befriends. Other joins need that same search with a different rule for keeping results, and today the only option is to copy it. I want the search usable by other kinds of result collection without duplicating it. Top-k results, their order and the scored-candidate count must not change, and a stopped search must still leave the per-thread scratch clean.

Right now `TopKSearch` does everything. It owns the query, the `ScoreBound`, the lazily built `GroupedScorer`, the best list, the `need` cache keyed on the cutoff and the `StopPoll`. It reaches into `CandidateIndex` as a friend for `keys_` and `postings_`. `run` scans the postings, then the lengths, flushes the scorer, sorts and hands back the list. The pruning steps (`allow_lengths`, `scan_list`, `scan_lengths`, `consider`) only ever ask one thing of the list: its `cutoff()`. Their only output is `take(key, score)`. That narrow seam is where I want to split it.

I plan to move the traversal into a class template, `CandidateSearch`, parameterised on a sink, and keep only the result policy here as a small `TopK`. The sink provides `cutoff()`, `take()`, and two hooks. `prefetch(key)` lets a sink warm its own per-key data ahead of the check. `admits(key)` lets a sink skip a key before it is bounded. For top-k both are trivial: an empty prefetch and `admits` always true. A template rather than virtual calls or `std::function` keeps these calls inlinable inside the posting-list loop, which is the hot path. Once `CandidateIndex` exposes a `postings()` accessor, the friend declaration can go. `top_k` keeps its early return for `k == 0`, a NaN threshold or no keys. It builds `TopK`, runs the search, adds the returned count to `*scored` when given, and returns `std::move(best).sorted()`, still ordered by score descending, then by row.

Other pieces move along with this. `KeyGroups` gets a per-key `last_rows_` array and `prefetch_last_row`, probably so that another sink's `prefetch` and `admits` can look at a key's last row without indexing through `row_begins_`. `memory_bytes` has to count the new array. `ScoreBound` gains `upper_bound_utf8`, which bounds straight from the key's UTF-8 given its length. That way the search can reject a key before decoding it into `scratch.candidate`, and decode only the keys it will score. The shared-trigram bound becomes a template over the text type and computes the common prefix in the same pass, capped by `weights::kMaxPrefix` and the query length. I also drop the prefix-size constructor of `TrigramPostings`, so every key lists all its elements. It no longer has a caller, and one listing shape keeps the positional bound in `scan_list` simple.

Edge cases to carry over. Queries under three characters skip the posting scan and fall entirely to the length sweep. `scan_lengths` must still skip groups of length at least three when the lists stopped early. `take` ignores scores below the threshold or NaN, and its key parameter becomes `uint32_t`. The old `try`/`catch` that cleared `scratch.seen` on a stop disappears from `top_k`, so the search itself must clear the set on both the normal and the throwing path. Otherwise the next query on that thread sees stale keys.

I considered giving `TopKSearch` a virtual sink or a second constructor for other policies. That would leave the traversal tied to this file and to the friend access, which is the very coupling I am trying to remove.

Tests should pin down several things. `top_k` results and the `scored` count must be unchanged over a spread of queries, including ASCII and multi-byte text, short queries, thresholds at 0 and near 1, k of 1 and above the row count, and tied scores ordered by row. A search stopped midway must leave the next search correct. `upper_bound_utf8` must equal `upper_bound` on the decoded text for the same shared count. `last_row` must match the last entry of `rows(id)`.